The ext2 test fixture walks a folder's listing in two places, written two different ways. Its name lookup even asks the parser for the first child of "no entry" before it checks which case it is in. Tests about damaged block maps will also need the entries themselves, in listing order, and not only their names. I want one consistent way to list the first level or a folder's children, used by every helper.

Right now the fixture's names() chooses between parser->firstLevel() and a firstChild/nextSibling walk, and collects names. find() does the same job another way. It starts with firstLevel() or an empty vector, then runs a for loop whose initialiser calls parser->firstChild(folder) before its condition tests folder != fs::kNoEntry. So at the top level it asks the parser for the first child of kNoEntry. Nothing should depend on what the parser returns for that, and the loop is hard to read. The two helpers can also drift apart if the order of one listing ever changes.

I'll add a single const helper that returns the EntryRefs of the first level or of a folder, in list order. names() and find() will both go through it. This keeps firstChild from ever being called with kNoEntry. It also gives the coming block-map tests, which probably need entry refs for the files they damage, a direct way to get them. Behaviour should otherwise stay the same: names in the same order, and find still returns the first match or kNoEntry. The existing tests that use names() and find() are what pin this down. Any new test should check a folder's children and the top level against the same listing.